The project's includes are written relative to whatever directory a file happens to sit in, or to a directory picked up from include search paths. That makes the source-tree layout hard to read and fragile to reorganise. Every include, including those in the benchmark sources, should name its full path from the source root (app/, gui/, core/, tables/). Include blocks should also come out consistently sorted.

This benchmark file pulls in Startup.h, common/Artwork.h, shell/ProgramScreen.h and shell/frmMDI.h with short paths that only resolve through the include directories. Across the project, headers are now referred to from the source root, for example app/Startup.h, gui/common/Artwork.h and gui/shell/frmMDI.h. The bench has to follow that convention, or it stops building once the build offers only the root as an include path. Keeping a few extra include directories just for the benchmarks would let the old spellings linger, so I am rewriting the paths instead. While I'm here, QKeyEvent sits out of alphabetical order among the Qt headers, so I'm moving it after QEventLoop, matching the sorted blocks elsewhere.

Nothing behavioural changes. The check is simply that this bench and its siblings still compile and link against the new layout. The build files probably need a look to confirm they expose only the source root.